When the unload pass gives up waiting for a plugin call thread and the service core is then destroyed, that call thread can still return later. Its clean-up then touches the core. It updates the wait registry and decrements the call tracker that the core owns, so it reads and writes freed memory. A call that outlives the core should be able to finish and clean up without touching the destroyed core. Ordinary calls should still be counted and waited for exactly as before.

Today PluginThread keeps only a ServiceCore pointer. In execute() and cleanup(), when the call is a read with a request handle, it calls core->waitRegistry.setProvider. At the very end, cleanup() calls core->callTracker.leave(module). The comment there already says the module may be unloaded and the core destroyed after that point, but that only holds if the unload pass actually waited the call out. When waitIdle times out and the core is torn down anyway, every one of cleanup()'s core touches lands on freed memory, including the tracker's own mutex and map.

The fix needs the counts to live outside the core, with their own lifetime. The tracker's state moves into a reference-counted Shared block. The tracker holds one reference, and each entered call holds one more; whichever releases the last reference frees the block. PluginThread captures that pointer right after enter() in launch() and later calls the static leave on it instead of going through core. The waitRegistry update still needs the core itself, so the core must stay alive while it is used. I use a pin: pinOwner fails once the tracker's destructor has marked the owner gone, and the destructor waits for outstanding pins before giving up its reference. If the pin fails, the setProvider update is simply skipped. That is acceptable because the registry is gone along with the core. The calls member is initialised to nullptr in the constructor and set before start().

Tests should check two cases. In the first, a call outlives the core: destroy the tracker while the call is still counted, then run cleanup. There should be no use-after-free, and the Shared block should be freed by that last leave. In the second, normal unloads still see liveCalls drop to zero.